Each backend has its own hand-written visitor that maps every control kind to a per-kind factory such as makePanelView or makeTabSheetView. As a result, adding a control kind means editing every backend's dispatcher, and the copies can drift apart. Both backends should build views through one shared creation path, and the Linux container views should fit that path.

Today the Linux container file exposes makePanelView and makePageControlView, which create a QLabel or a QTabWidget as a child of the parent QWidget. It also exposes makeTabSheetView, which takes a QTabWidget directly, so the caller has to know the parent is a tab widget. In win32, ViewCreator is a ControlVisitor that calls each differently named factory, and the TabSheet case falls back to a plain view when makeTabSheetView gives null. A generic creator templated on a backend kit can only find the factories if every one shares a name and signature. So I am renaming them all to makeView overloads, each taking the parent type plus a ViewKit tag that selects the backend's overload set.

TabSheet is the awkward one. Its overload has to take the same QWidget& parent as the others, so it qobject_casts to QTabWidget and returns nullptr when the parent is not one. This mirrors the dynamic_cast in win32, and the shared creator can then fall back to a plain container the same way. The Linux view factory, its headers and any callers of the old names still need updating. Tests should check that a TabSheet under a page control becomes a tab, and that one under any other widget still gets a plain view rather than nothing.